SHGetSpecialFolderPathA fails in several different ways, but it never sets the last error. A caller cannot tell a folder path that is too long from one that is unknown or one that could not be created. So the save code cannot give the user an accurate reason. Each failure, and each success, should leave a distinct last error that callers can rely on.

Today the function returns FALSE in four cases. The path buffer can be null. The folder can be something other than CSIDL_APPDATA or CSIDL_LOCAL_APPDATA. The data folder can be empty, or it can be at or above KB2_SHELL_FOLDER_PATH_SIZE, and these two share one condition. Finally, makeFolders can fail when `create` is set. None of these touches the last error, so GetLastError holds whatever an earlier call left there. The save-root lookup wants to report "too long" separately, so the combined empty/oversize check has to be split.

I give each case its own code. A null buffer gets ERROR_INVALID_PARAMETER. An unsupported folder gets ERROR_FILE_NOT_FOUND. An empty result gets ERROR_PATH_NOT_FOUND. An oversize result gets ERROR_FILENAME_EXCED_RANGE. A failed makeFolders gets an error derived from errno through kb2layer::setLastErrorFromErrno. That keeps the cause, rather than collapsing it into one generic code. Success explicitly sets ERROR_SUCCESS, so no stale error remains. The header comment should list the codes. The caller in findSaveRoot can then branch on ERROR_FILENAME_EXCED_RANGE. The base-directory test should check that each failing long-path case reports that code, not the unknown-folder one.